When the listening service answers call_rpc with an error status and a body over the reply size limit, the caller is told the response is invalid ("监听服务响应无效"). An error status should always report a failed connection ("监听服务连接失败"), whatever the body, so callers see the real failure.

The existing AnOversizedReplyIsNotBuffered test covers only a 200 reply whose body is over 17 MiB, and expects "监听服务响应无效". The reply path in call_rpc probably enforces the size cap while reading the body, before it looks at the status. So an oversized 403 probably fails the size check first and gets the same "invalid response" error as an oversized 200. That hides the fact that the service refused the call. I want the status decided first: a non-success status maps to "监听服务连接失败" and the body is never buffered or parsed. Raising the cap or special-casing 403 would not fix the ordering.

The 200 case must keep its current error, and the large body must still not be buffered in either case. In the test I keep one oversized string and reuse it: first served with 200, expecting the invalid-response error, then with 403, expecting the connection-failed error. That pins down that an error status wins over the body size check.